A remote client can send a settings change, such as a channel's wavelength, while the program itself is in the middle of an exchange with the unit. One example is the Status command stopping the streams and waiting for the unit before its dialog opens. The remote change's commands then cut into that sequence. Such a change should be refused with an execution error that says the program is busy with the unit and asks the client to retry. Nothing should reach the unit, and the setting should stay as it was.

Today CRemoteSettingsChange::Change first asks DialogRefusal, which only refuses while the Status dialog is open. That check comes too late. Before its dialog opens, the Status command stops the streams and waits out one of the unit's pauses. During that wait the event loop still runs, so a remote "SENS1:WAV 710" arrives, passes the dialog check and sends its commands to the unit in the middle of the program's own sequence. I'll widen the check rather than add a second one. An optional isUnitBusy callback in SParts, empty meaning never busy, sits next to isStatusDialogOpen. I'll rename DialogRefusal to WaitRefusal, because it now covers both waits. It returns a -200 refusal with a new kUnitBusyText, and the dialog check keeps priority. Every caller of DialogRefusal, including recording changes, has to move to the new name. The other parts struct that carries isStatusDialogOpen gets the same callback. Whoever builds SParts probably has to wire the callback to whatever marks the program's own paused sequences, such as connecting or a range step; I still need to find those.

The test starts the Status command and, from a timer firing 100 ms in, sends the change and waits 200 ms. It records how many commands the unit received from that mark onward, and that count should be zero. After the dialog stub returns, SYST:ERR? should report the busy refusal, and SENS1:WAV? should still read 600.